When a trash folder's "files" or "info" entry exists but is not a directory (for example a plain file or a symlink), the trash size calculation handles it silently. Such a trash is damaged and should be reported as a problem, with nothing counted from that entry.

TrashBytes loops over each trash folder and over the "/files" and "/info" parts. For each part it resets walk.Error and calls walk.Walk on the path. It records a FolderProblem only when walk.Error is set to something other than ENOENT and a problems vector was passed in. What Walk does when handed a path that exists but is a regular file or a symlink still needs a look. Probably it counts the entry's size or follows the link, and either way no problem is reported.

Before walking, I'll lstat the part. lstat matters here: stat would follow a symlink to a directory and accept it. If lstat succeeds and the entry is not S_ISDIR, I set walk.Error to ENOTDIR and skip the walk. The existing reporting then pushes a FolderProblem, and no bytes are counted. If lstat fails, I fall through to Walk, so a missing part still ends as ENOENT and stays silent. A test should place a regular file, and separately a symlink to a real directory, at "/files", and check for an ENOTDIR problem and no bytes added from it.